The button widget can be placed from Designer, but none of the control's own settings reach Designer's property editor, uic-generated code or forms loaded with QFormBuilder. A form cannot store colours, button type, caption, font attributes, pictures, pointer, effects or check-box state, so every button comes up with its defaults. Each stored setting of the control should appear under its usual name, be editable in Designer, and survive saving and reloading a .ui file. Choices should offer named values, and system colours must survive a form file.

Right now ChameleonButtonWidget declares only Q_OBJECT and its signals. Its settings live on the control reached through button(), and the widget exposes no meta-properties for them. Designer, uic and QFormBuilder only work through the meta-object, so they see the plain QWidget properties and nothing of the button. That is the whole gap. The plugin can already create a working button, but a form cannot describe one.

I plan to declare one Q_PROPERTY for each control property, under the control's own names (BackColor, ButtonType, Caption, PictureNormal and the rest). Each one reads and writes through a thin forwarder on the widget that calls the matching getter or setter on button_. That keeps one code path, so the steps and errors are exactly the control's. It also matches the names a user of the control already knows. The other route would be mapping onto QWidget's own properties, such as palette or font. I am rejecting it because the control has its own notion of these values and its own validation.

The types need care. Colours stay as uint OLE colours, not QColor. A system colour index carries the high bit, as in 0x8000000F, and a QColor would flatten it to whatever RGB that resolves to today. The enumerations get nested Q_ENUM types (ButtonTypeValue, ColorSchemeValue, PicturePositionValue, SpecialEffectValue) with std::int32_t underlying storage and values taken from the chameleon constants. That gives Designer a list and gives uic qualified names to emit. A property of such a type can still carry any other value the control accepts. Pictures go through QPixmap. When converting back, a pixmap with an alpha channel becomes an icon, one without becomes a bitmap, and a null pixmap means empty. FontSize is an int in the meta-object, but the control holds 16 bits, so setFontSize has to throw an overflow error and change nothing when the value is out of range. hwnd is readable but STORED false and DESIGNABLE false. Version is STORED false.

Declaration order matters. Designer writes properties in meta-object order, and QFormBuilder applies them in the order the form lists them. FontBold, FontItalic, FontUnderline, FontSize and FontName therefore come before Font, so a form that stores all of them ends by setting the whole font. Form files keep whole point sizes only. A button whose form sets no font has to keep the ambient 8.25 points, so nothing should touch the font unless the form names it.

Adding setEnabled and setFont on the widget hides QWidget's non-virtual ones. They are meant to be the control's setters, and they also update the widget's flag and font through the surface. The Host's setFont and setSurfaceEnabled currently call w_.setFont and w_.setEnabled. Once the new members exist, those calls would land back in the control and probably recurse, so they must call QWidget::setFont and QWidget::setEnabled explicitly. I still want to check other call sites in the widget code that call these names unqualified. The implementations go in widget_properties.cpp, which the build needs to pick up, and the header now needs QPixmap.

For tests, I want to load the plugin with QPluginLoader and check its name, the Quillmar group, its include file and icon, and that a created button emits Click on a mouse click. Then I want a form round trip through QFormBuilder with every stored property set away from its default: system colours, bitmap and alpha-icon files, a styled font, and a second button using HandPointer, since it overrides the pointer shape. Every property should read back as written. Whatever QFormBuilder can save, which in Qt 6.4 excludes enumerations and pixmaps, should survive a save and reload.